The window tests drive the program under test by hand through Xlib and XTest. They walk the window tree themselves to find a window by title, turn keysyms into keycodes, hold modifiers in code, and type text only from characters in the keyboard map's first two levels. Xvfb is also started here with its own command line, apart from the project's usual way of starting it. I want the tests to press keys by the names a person would use ("q", "ctrl+s", "Return") and to start Xvfb the same way the rest of the project does. That way there is less hand-written X plumbing to keep in step.

Today the header offers `findWindowByTitle`, which searches down from the root for a WM_NAME that matches whole or by its start. It also offers `pressKeyOn`, which takes a keysym plus a modifier mask, and `pressKeyOnNothing`, which takes a keysym alone. `typeText` treats '\n' as Return and only handles characters from the first two keymap levels. The implementation behind these is hand-rolled: a recursive XQueryTree walk, and a `sendKey` helper that presses Control_L and Shift_L around a fake key event. `XServer` runs Xvfb directly with -displayfd, a 24-bit screen, -nolisten tcp and -noreset. All of this is code we maintain only for the tests, and the keysym arguments make every caller include X11/keysym.h and spell out XK_q and ControlMask.

I will lean on libxdo instead of extending the XTest code. It already knows xdotool's key names and chord syntax, its text typing is not limited to the first two keymap levels, and it can search windows by name. I keep one xdo handle per Display in a small map, opened on the existing connection, so the XServer's error counting still applies to that connection. xdo's name search takes a regular expression, so I escape the title's regex metacharacters and anchor it. kWhole gets both ^ and $. kStart gets only ^. That keeps `TitleMatch` working exactly as it does now. `findWindowByTitle` leaves the public header, because `waitForMappedWindow` is the only caller that needs it. Its comment now carries the explanation of kStart.

The key functions take a `const char*` key string. `pressKeyOn` keeps its promise of focus and pointer on the window and still returns false when the window is gone. `pressKeyOnNothing` takes a key string too. I add `pressKeys` for sending keys to whatever has focus. `typeText` no longer turns '\n' into Return, so callers that ended text with "\n" must type the text and then call `pressKeys(display, "Return")`. That affects the control-panel slider entry and the save-dialog path in the hostile-input test. All `XK_*` and `ControlMask` uses become strings such as "q", "ctrl+p" and "ctrl+s", and the keysym includes go away.

For Xvfb, `XServer` runs `sh` on the project's start script, passed in as `TESMIC_START_XVFB`, with the screen given as WIDTHxHEIGHT. The depth and the -nolisten and -noreset flags are then the script's job, so I need to check that the script still reports the display number the way the constructor reads it, and that it honours the size argument. The build has to define `TESMIC_START_XVFB` and link libxdo. The xdo header is C, so it is wrapped in extern "C".

The existing window tests are the real check. Pressing "q" on either window must still end the run with exit code 0. "ctrl+p" must open "tesmic settings", and typing 100 followed by Return must produce the HH=100 mask. "ctrl+s" must bring up a window whose title starts with "Save File", which exercises the kStart prefix anchoring. The 4000x3000 default screen must still fit the large-image test.